The native DataFrame backend still raises "not implemented" from `_checkInvariants_implementation`. As a result, any validation pass over a dataframe-backed object fails instead of confirming that the object is consistent. It should behave like the Python implementation. It should verify that the backing table's shape matches the object's shape, that row and column labels are the positions 0..n-1, and that every column dtype is allowed. At deeper levels it should also check each element of object columns against the element predicate. All of this should be skipped when Python runs with -O. Without it, the native backend cannot be used wherever invariant checks run.

Today `checkInvariants` ignores both arguments and calls `notImplemented("_checkInvariants_implementation")`, so every call raises. The sibling methods in this backend are being filled in the same way: `countUnique`, `isIdentical` and `iterateElements` now delegate to host-side helpers pulled in with `global(...)`. The Python version this mirrors is a sequence of `assert` statements. So failures have to surface as a bare AssertionError, and the whole check has to disappear when assertions are compiled out. I read `sys.flags.optimize` and return None early when it is truthy. A small `affirm` helper sets `PyExc_AssertionError` with no message and throws `error_already_set`, which matches what a failing `assert` produces.

The cheap checks come first. I take the backing table from `backingTable(self)`. I compare its `shape` against `self.shape` componentwise, using a real rich comparison followed by a truth test rather than an identity shortcut. For labels, `table.index == rangeIndex(n)` gives an elementwise result. Python's `all()` over that works, but when it is a numpy bool array I call `.all()` instead of iterating boxed scalars. Each dtype in `table.dtypes` goes through the host's `allowedNumpyDType`. If `level > 1` is false, I stop there.

The element check applies only when at least one column has object dtype. I track whether every column is object dtype as well, because that enables a faster path. It needs care because the values must be exactly what `at` would hand the predicate. For an all-object table, `table.to_numpy()` gives a 2-D object buffer holding the very objects. I request it as a `py::buffer_info` and walk it by stride. A null pointer is read as None. The `shared_ptr` owner keeps the export alive. I return borrowed references promoted to owned ones before any Python code runs, so the predicate cannot free them under me.

When columns are mixed, I go column by column. Extension dtypes and datetime-like kinds `M`/`m` use `column.array` with sequence item access, which yields Timestamp/Timedelta as `at` does. Object columns whose `to_numpy()` exports a 1-D `"O"` buffer of pointer-sized items use the pointer path. Everything else indexes the numpy result and gets boxed numpy scalars. I chose this over calling `table.at[pt, ft]` per element. That would repeat label lookups for every cell, and the label checks already guarantee that positions equal labels.

Edge cases. If a 2-D buffer's column count disagrees with the shape, the fast path falls back to the per-column one. If the number of columns gathered differs from the shape, the table mutated mid-check, and I raise ValueError rather than index out of bounds. The pointer path bounds-checks `row` and raises IndexError. The predicate is looked up once and called via `PyObject_Vectorcall`. The iteration order is points outer, features inner, so the first failing element matches the Python loop. I need `<cstring>` for the memcpy-based pointer read and `<memory>` for `shared_ptr`.

Tests should cover several things. An object with mismatched shape or non-positional labels raises a bare AssertionError. A disallowed dtype raises too. At level 1, bad object elements are not examined. At level 2, a disallowed element in an all-object table and in a mixed table both raise. Datetime columns pass, because the predicate receives Timestamps. Under -O the call returns None without touching the table.